The start-up file options are split across two homes. The save-in-place setting (+sb, -sb, -sub) is written through a process-wide accessor. The region lock (+sul, -sul) goes into a separate base record. Tests therefore need a loose BaseState alongside the global text state. Both options should be applied to one explicitly passed text state, so start-up and tests work against a single owner.

Right now startup_apply_file_options takes a BaseState& for no_lock but reaches save_settings(), a free function returning text_state().save, for in_place. That split means the test builds a standalone BaseState while also mutating the installed text state behind its back. The caller, startup_command_line, already derives its BaseState from interp_current().text. The save code is also moving off the global: save_settings() is going away, and Out and buf_save_buffer now take the TextState. Passing a TextState& is the natural fit, because it carries both save and base. I prefer that to keeping two parameters.

I'll forward-declare TextState in the header and change the signature. In startup_command_line I'll keep a TextState& and still bind bs from ts.base for the messages. The test should use text.state() from its FreshTextState rather than a loose BaseState. It needs to check that each option line sets or leaves ts.save.in_place and ts.base.open.no_lock, and that "a.txt", with no options, leaves both untouched.